`bottle cat` takes its output as the first operand: `bottle cat OUT IN...`. Users who expect the output last, as with `cp`, type `bottle cat a.bot b.bot new.bot`. That command tries to write a.bot. With no --force it fails with an "exists" error, and the error does not explain what happened. Other commands that write a bottle put the output in different places. I want every writing command, cat included, to accept `-o OUT` / `--output OUT`, which makes every operand an input. The old positional form should keep working. When the old form hits an existing file, the error should say which operand cat writes.

Right now run_cat takes `args.operands(2, SIZE_MAX)` and passes files[0] as the output and the rest as inputs to `zulu::archive::join`. Nothing lets the user name the output explicitly. The order also goes against habit, so `cat a b new` tries to replace a. Without --force that fails on EEXIST, and the message gives no hint that the first operand was taken as the output. The import command has the same problem in another form: its single operand is the output.

I don't want each command to decide for itself how OUT is found. So I'm putting the rule in one shared helper, job_files. If -o is given, all operands are inputs, and there must be `least` to `most` of them. Otherwise the helper takes one extra operand and picks out the first or the last as OUT, depending on the command's old form. For cat that is the first, with at least one input. Import calls it with zero inputs and the last position, so only its one operand matters. If too few operands are given, the usage error points to -o OUT. Cat then declares its own kOutput option with alias 'o' and lists it first in kOptions. The synopsis shows the -o form first and keeps the positional form as a second line.

For the confusing failure, I catch Failure around join and check for `error_number() == EEXIST` with no -o given. In that case I rethrow with "; without -o, cat writes its first operand" added. Every other failure, and any failure when -o was given, is rethrown unchanged. The OverlapConflict handler stays as it is. The tests should check that `cat b a --output OUT` writes the same bytes as `cat OUT b a`, and that input order still doesn't matter. They should also check that the old form hitting an existing file gives the new hint. Other writers like cut need the same treatment, and the shared test probably covers them too.